The in-memory encoding detector calls a GBK file UTF-8 whenever its bytes happen to pass the UTF-8 scan. Short GBK text can easily do that, because many GBK characters look like valid 2-byte UTF-8 sequences, so those files get misread. Chinese text really written in UTF-8 uses sequences of 3 bytes or more. Without a byte-order mark, text should count as UTF-8 only when it has such a sequence. When the scan fails, or finds only 2-byte sequences, it should be read as GBK. The fuzz harness should hold the detector and the scanner to this rule.

Today the harness checks that `looksLikeUtf8` agrees with `reference`, a byte-at-a-time reading of the rule. A lead byte is classified by its count of leading one bits. A count of exactly 1 fails, and otherwise that many minus one continuation bytes must follow. The harness then requires that a UTF-8 verdict from `detectTextEncodingOfBytes` on unmarked input implies the scan passed, and that an ansi verdict implies it failed. That second check is exactly what stops the detector from treating 2-byte-only text as GBK. So the harness has to change along with the detector.

The scanner needs to report the longest sequence it met, through an optional out-pointer, so the detector can decide without a second pass. I'll make `reference` compute the same thing. It starts `longest` at 1, so pure ASCII gives 1, and it raises it to `ones` for every lead byte it accepts. `ones` can reach 8 for a 0xFF lead, so the value is the raw count and not capped at 4. I only compare `longest` with `wantLongest` when the scan succeeds. On failure the scanner may stop at any point, and its eight-byte ASCII skip makes partial values meaningless. The harness passes 0 in, so nothing should depend on what comes back in that case.

The detector rules become: a UTF-8 verdict without a BOM requires a passing scan with `longest >= 3`. An ansi verdict requires a failing scan or `longest < 3`. It follows that pure ASCII without a BOM must no longer come out as UTF-8, and the detector probably needs a look to confirm it reports ASCII as ansi or as something other than UTF-8. The header comment should state this rule too. The fuzzer should keep exercising inputs where 2-byte-only valid UTF-8 sits next to a single 3-byte sequence, and where the ASCII skip crosses a sequence boundary.